The shared position and piece-code interface has been reworked: the board array, the ownership test and the argument order for building a piece code have all changed. The attack-detection helpers in this file still use the old forms, so they no longer build, or could quietly build wrong piece codes. Bring them in line with the new interface without changing behaviour. Attack lookup, listing the pieces that reach a square, slide checks with a vacated square, and the pawn-per-file test must give exactly the same answers as before, because move generation, evasions and exchange scoring depend on them.

Today these helpers read squares through `pos.cell[...]`, check ownership with `IsOwn`, and build codes with `CodeOf(side, type)`. `FirstPiece` walks a direction until it finds an occupied cell. `IsKnightOf` compares a cell to the knight code for a side. `AttackedBy` and `PiecesReaching` combine the first piece found along each direction with the two knight source squares. `PieceAttacks` checks the squares between for blockers, ignoring `vacated`. `HasPawnInFile` steps through a file nine squares at a time and looks for that side's pawn. None of the logic is wrong. The change is to the position interface: the board member is now `Board`, ownership is `BelongsTo`, and `CodeOf` takes the piece type first and the side second. The other callers are switching to the same forms (`KingSquare`, `Hand[s][t]`, `kPromoteOffset`, the new `ApplyMove` argument order).

I am doing a straight mechanical rename rather than adding compatibility shims such as a `cell` alias or an overload of the old `CodeOf` order. Keeping both spellings would let the two argument orders live side by side, and that is the real hazard here. If `Side` and the piece type both convert to int, a call left in the old order could still compile and silently produce the wrong code. So every `CodeOf` call in this file has to be flipped by hand: the knight code in `IsKnightOf` and the pawn code in `HasPawnInFile`. I also want to check whether the new signature can reject swapped arguments at compile time. If it cannot, I need to grep the whole project for leftover old-order calls.

Apart from that, every `cell` read becomes `Board` and every `IsOwn` becomes `BelongsTo`, with the conditions, loop bounds and return values left exactly as they are. The other files that use these helpers, such as the evasion generator, the drop and pawn-drop-mate code, and the capture and exchange code, need the same renames. Anything still using `cell` or `IsOwn` will fail to build, which is the easy part.

Tests should pin down the behaviour that a wrong piece code would break. One case: a knight of each side attacking a square, where `AttackedBy` must return the knight's square and `PiecesReaching` must include it. Another: `HasPawnInFile` must find only its own side's pawn, not the opponent's. A third: `PieceAttacks` through a vacated square must still report the attack. Existing perft-style or evasion counts should stay unchanged.